A sent message that is waiting for its answer can only follow the retry schedule. Users want to resend it at once or stop sending it. Message numbering also starts again each run, so a station that heard a number yesterday may take today's message with that number for a repeat and drop it. Numbering should carry over from run to run.

Today the outbox header offers only messages() and a read-only nextNumber(). Nothing outside the class can bring a send forward or stop a message. Nothing can read the schedule or set the counter from a saved value. I am adding resendNow and cancel, both keyed by index into the deque. Alongside them go mayResend and mayCancel, so the interface can grey out actions that would do nothing. Cancelling applies only to Sent or WaitingForLink messages. Resending also needs tries below schedule_.sends(), so it returns false once no send is left. A cancelled message moves to a new Cancelled state, and a late answer then changes nothing. I put find, keyed by addressee and number with blanks trimmed on both, in the header too. It lets callers locate a message without holding an index.

For numbering, setNextNumber accepts only values from 1 to kHighestNumber and ignores anything else. A stored 0, meaning none kept yet, therefore leaves the default alone. The header needs <optional> for find. Settings gains nextMessageNumber, and saving it each run probably needs wiring elsewhere. Tests should pin these points. Resend is refused once tries reach sends(). Cancel is refused for Acknowledged, Rejected and Failed messages. An answer arriving after cancel leaves the state as Cancelled. setNextNumber ignores 0 and out-of-range values. find matches an addressee given with blanks around it.